Multipart form fields are sometimes taken for file uploads. A part counts as a file whenever its Content-Disposition mentions "filename" anywhere, so an ordinary field named "filename", or any name containing that word, turns into a file part. Only parts that actually carry a filename parameter should be files. A file part whose file name is empty must still count as a file, and a field should be free to have any name.

In `MultipartForm::parse`, the content-disposition branch sets `part.isFile` on `value.contains("filename")`. That is a plain substring test over the whole header value, so `form-data; name="filename"` passes it. The helper `parameter` cannot tell the difference either. It returns an empty QByteArray both when the parameter is absent and when it is present with an empty value. That means I cannot simply switch the test to "the filename parameter is non-empty", because an upload from a browser with no file chosen typically sends `filename=""`. That part should stay a file with an empty name.

So I am making `parameter` return `std::optional<QByteArray>`, with `std::nullopt` when the key is never found, and I am deciding file-ness on whether the filename parameter is present. The found value also fills `part.fileName`, so the lookup runs once instead of twice. The other two callers only need bytes. The boundary lookup and the name lookup use `value_or(QByteArray())`, so their behaviour stays as it is: a missing boundary is still empty and still refused by the `isEmpty()` check, and a missing name is still an empty string. Tests should pin four cases. A field named "filename", and one whose name merely contains the word, are not files. A part with `filename=""` is a file with an empty `fileName`. A normal file part keeps its name. It would also be worth checking how `parameter` matches keys, so that "name" cannot match inside "filename".